The unit record's fields still use type-prefixed, abbreviated names: a "b" for booleans, "s" for strings, "dt" for timestamps, "by" for bytes, plus short forms like "Msg", "Fw" and "CommTr". They read badly next to the rest of the code, and the counter of reported comm-trouble stages in particular does not say what it counts. I want the record's fields, and the unit-count constant, to use plain descriptive names that follow the project's current naming style. Behaviour, stored data and log output must stay exactly as they are.

The unit record carries everything the service knows about a unit: whether the slot is in use (bUsed), the reserved flag (bReservedFlag), the account (sAccount), IMEI, address and port (sImei, sIP, iPort), first and last message times in wall-clock (dtFirstMsg, dtLastMsg) and monotonic form (lastMsgMonoMs), raw and decoded firmware (sFwRaw, sFwVer), the display row (sRowText), and byCommTrSent. That last one is the number of comm-trouble stages already reported for the unit. The supervision tests show this: it reaches 7 after a long silence, 1 after the first stage, and 0 again after a restore. None of that comes through in the name, and the prefixes repeat what the type already says.

So I rename the fields to what they mean: used, reserved, account, imei, address, port, firstMessage, lastMessage, lastMessageMonoMs, firmwareRaw, firmwareVersion, rowText, and troubleStagesSent for the stage counter. I rename "sIP" to address, not ip. The field holds a textual address that is logged and answered to, and it sits next to port. The registry constructor sizes its vectors with UNIT_COUNT. That macro-style name becomes kUnitCount, to match the k-prefixed constants already used, such as kMsPerDay and the dbrec field keys.

I considered a gentler route: keep the old fields and add accessors or reference aliases, then migrate callers over time. For a plain aggregate this would double the surface and leave two names for each piece of state, which is worse than either one alone. The record is internal to the project, so one complete rename across producers and consumers is cleaner. The compiler will find every leftover use. I am deliberately leaving method names such as CheckCommSt, Send_CommRestore_ifNeed, IssueCommTrouble and ReadDB_and_FillU_onStartUp alone. They also carry error text, for example "ERR in CheckCommSt", that tests compare literally. Renaming them would change log output, and that is out of scope.

What has to follow: the Registry code that builds database writes from the record (EncodeDbTime of the first and last message, EncodeIp and EncodePort, EncodeImei, the firmware encoding). Also the database loader that fills records on start-up, the message processor that updates address, port, account and times, and the supervision code that reads and writes the stage counter. The tests for each of these use the fields directly: the supervision tests' AddUnit helper and their expectations, the message processor tests, and the unit database tests. They all have to move to the new names. Some lines get longer, so I'll rewrap those and realign the trailing comments. The database field keys and the stored layout do not change. Only the in-memory names do.

The edge cases are about keeping behaviour identical, not about new logic. The restore test still has to show that restore is about a four-character account and not four digits. The stage test still has to show that a stage fires at its threshold and not before. The refused-database tests still have to show that the counter changes even when the flag write fails. I'll go through the rename carefully so that no field is swapped, since lastMessage and lastMessageMonoMs sit side by side.

For tests, I add nothing new. The existing suites already pin the values these fields must hold: troubleStagesSent at 7, 1 or 0 in the right places, the loaded record matching the database row including rowText, and port and address updates. If they all pass unchanged apart from the names, the rename kept behaviour intact.